Recording an edit has become slow on large models. Every new undo step re-measures the memory held by every step already in history, and a whole-model edit walks every surface when measured. The history's size should come cheaply, at about the cost of recording the newest step, and not grow with everything kept so far. The reported sizes and the trimming must stay the same.

Today Step::Bytes() returns Redo.Bytes() plus Undo.Bytes(), worked out on each call. HistoryBytes() sums that over all of steps_, and TrimHistory() subtracts oldest.Bytes() as it drops steps. Measuring an edit that touches a whole model walks every surface, and that total is summed at every new step, so each Record pays again for all of history. The fix is to keep the measured size in the Step itself, as a Size field that Measure() sets, and to have HistoryBytes and TrimHistory read that field. I keep the per-step sum rather than a running total on Document. A running total would need matching updates on every path that trims or erases steps, while a per-step cache only has to stay right where a step's edits change.

Every place that writes Redo or Undo has to re-measure, or Size goes stale. In Record, an open typing step merges the new edit into Redo, and a fresh step sets Redo and Undo before it is pushed. In Replay, the inverse replaces the opposite edit, and its size can differ from the one it replaces. The redo-cutting path and any other writers of a step's edits still need a look. A test should check that HistoryBytes equals the summed Bytes() of both edits after a fresh step, after merged typing, and after undo and redo. It should also check that trimming under a limit drops the same steps as before.